The sources do not follow one consistent layout. Some files pack table entries two or three to a line with hand-made alignment. Some put short function bodies and `case` labels on a single line. Includes are out of order, and some lines run past the width the rest of the code keeps to. Reviews then mix style noise with real changes, and any formatting check flags these files. Reformat the code to match the project's formatter settings so that running the formatter produces no changes. Behaviour, table contents and test expectations must stay exactly as they are.

In this file, the `kTypeNames` array maps each `FieldKind` to its Delphi-style name, such as "ftUnknown" or "ftDataSet". It is currently laid out two pairs per line with hand-padded spacing. Only the final `Variant` entry sits on a line of its own. `TUUIDTableSql::DeleteRows` is written as a one-line function, unlike its neighbours such as `Clear` and `InsertScript`, which use a normal braced body. Elsewhere the story is similar. `VarKindName` and the `AsInt64`/`AsDouble` switches put each `return` on the `case` line. A test file lists `<cmath>` before `<chrono>`. Several string concatenations and test literals are broken at points that do not match the column limit the rest of the code follows.

This is not a bug in behaviour. The source was written by hand in several styles, and the formatter configuration (probably clang-format) was never applied across the whole tree. The manual column alignment in tables like `kTypeNames` and `kUploadRank` is exactly what a formatter will not keep. Each later edit near those tables would therefore produce a large unrelated reflow. Applying the formatter once, to everything, removes that churn.

I could protect the aligned tables with formatter-off markers and reformat only the rest. I would rather not. The two-per-row grid in `kTypeNames` does not help readability much, and one entry per line makes adding or reordering a `FieldKind` a one-line change. The same goes for the upload order in `kUploadRank`, where one name per line makes the parent-before-child sequence easier to scan. Using exceptions would also invite more of them over time. So I accept whatever the configured style produces and touch nothing by hand beyond running it.

The risk to watch is meaning slipping through a reflow. The `kTypeNames` array is declared with 35 elements, so every pair must survive in the same order with the same spelling. The mixed-case names like "ftSmallint" and "ftLargeint" must stay as they are. In the split string literals in the SQLite tests, adjacent literals must still join into the same SQL text. That includes the trigger statement now broken before "END;" and the `CREATE TABLE K` / `INSERT INTO K` strings. The exception messages in `CannotConvert` and `CannotConvertText` must concatenate to identical text, because callers or tests may compare them. Reordering `<chrono>` and `<cmath>` is harmless, since neither depends on the other.

Every file the formatter touches needs the same treatment, not just this one. That covers the variant code, the connection tests, the SQLite tests and the sync module with the upload ranking. No logic, signatures or declarations should change anywhere. If the formatter wants to change something that alters tokens rather than whitespace, such as a macro or a raw string, I stop and look rather than accept it.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged. The type-name lookups, the variant conversion messages and the SQLite column-kind expectations are the checks most likely to catch a slip from reflowing. Beyond that, a second run of the formatter in check mode should report no differences. That is the property this work is meant to establish and keep.